A `StreamReader` from the `_huffcodec` extension holds references to its attached source and to a read-readiness object. If the source (or something it reaches) holds the reader in turn, a common pattern, the resulting cycle is never collected and the reader, its buffers and the source leak for the life of the process. The reader should take part in Python's cyclic garbage collection so such cycles are freed like pure-Python ones. This must also hold when the reader's construction failed partway.

Today `StreamReader` is bound with a plain `py::class_`, so its Python type lacks `Py_TPFLAGS_HAVE_GC` and has no `tp_traverse` or `tp_clear`. The reader keeps `py::object` members, among them `source_` and `readReady_`, but the collector cannot see them. Any cycle through a reader is therefore invisible to the collector, and refcounting alone cannot break it.

I will give the class two small methods. `traverse` runs `Py_VISIT` on `source_` and `readReady_`, and `clear` resets both to `None`. I will hook them into the type through `py::custom_type_setup`. That sets the GC flag and installs `tp_traverse` and `tp_clear` on the heap type. This is cleaner than writing a `__del__` or a weakref scheme, and it is the route pybind11 offers for exactly this.

`tp_traverse` must also visit `Py_TYPE(self)`, because instances of a heap type own a reference to that type. The collector may reach an instance whose `__init__` raised, for example because `max_output_size` was rejected. In that case there is no constructed `StreamReader` to touch. So a `readerOf` helper checks `holder_constructed()` on the instance's value-and-holder and returns null when construction did not finish. Both slots skip the reader in that case.

`clear` sets the members to `None` rather than null, which probably keeps any later method call on a cleared reader from crashing. That still needs a check against how `attach` and `read` treat a `None` source.

A test should build a cycle where the source holds its reader. It should drop all outside references, run `gc.collect()`, and confirm through a weakref or finalizer that the source was freed. It should also cover a reader whose constructor failed, so a collection pass over it does not crash.